The Math built-ins do not match Flash when scripts pass extra arguments or arguments with side-effecting valueOf. Math.min and Math.max walk every argument, so a third argument is converted and can change the result, while Flash only looks at the first two. The one-argument math functions and Math.random ignore extra arguments entirely, so a valueOf or trace on them never runs, although Flash runs it. Conversion order in atan2 and pow is also not guaranteed. Side effects and results should match Flash so that content relying on these quirks behaves the same.

Today the WW_MATH1 macro converts only the first argument, and MathRandom takes no notice of its arguments at all. MathMinMax returns the infinity for zero arguments and NaN for one. Otherwise it loops over every argument through vm.ToNumber and returns NaN at the first NaN, so later arguments are never converted. MathAtan2 and MathPow call Arg twice inside the same call expression. C++ leaves the evaluation order of function arguments unspecified, so if both arguments have valueOf methods that trace, the output order can depend on the compiler.

Flash converts the second argument of a one-argument function and then drops it, so the macro needs to call Arg on index 1 when it exists. Math.random converts up to two arguments and ignores them. For atan2 and pow I will store the first conversion in a local first, which fixes the order. Min and max take exactly two arguments. With one, it is still converted and the result is NaN. With two or more, only args[0] and args[1] are converted, and the result is NaN if either is NaN. Both are converted before the NaN check, so a NaN first argument still triggers valueOf on the second. That differs from the current early return and is deliberate. Zero arguments keep returning -Infinity for max and +Infinity for min. I am not keeping the loop, because it would go on observing a third argument.

Tests should pin these down. A valueOf that traces on the second argument of Math.abs and of Math.random. The order of the traces in atan2 and pow. Math.max(1, 2, 99) returns 2, and the third argument's valueOf never fires. Math.max(NaN, obj) still converts obj. Math.min(5) is NaN. I should also check whether Arg itself handles an index past the end, since Math.random clamps with args.size(), and whether any callers depend on the old variadic min and max.